Every read over the serial bridge waits for its answer before the next request goes out, so a long run of register or flash reads pays a full round trip per packet and is slow. I want an opt-in way to send a batch of reads back to back and collect the answers afterwards, in order. The depth is set by a `pipeline=N` parameter on the port name, and a batch runs between `zelp_linux_io_pipeline_begin` and `zelp_linux_io_pipeline_end`. Without the parameter, behaviour stays as it is now.

Today each packet path follows the same steps. `zelp_linux_io_transfer`, `query_speed` and `flash_read` each call `discard_input()` first, then send, then block in `receive_data` and print their own failure text. The register path also calls a `trace_answer` that is private to the transfer file. With requests in flight, that discard would throw away the answers to earlier requests, so pipelining cannot be bolted onto each caller separately. I am declaring a small shared layer in this internal header. `begin_packet` skips the purge while a batch is open. `take_answer` queues the destination and either defers it or drains the queue. `take_pending` drains every queued answer in order and closes the batch. `trace_answer` moves here so the drain can trace register reads exactly as the direct path did. An answer is deferred only when the batch is active, its buffer lies inside the span the caller declared at begin, and the queue is still below the depth. Anything else forces the whole queue to drain, so the caller sees data that is ready when the call returns. When a drain fails it prints the message that packet kind always printed (the bridge text keeps its trailing newline), stops at the first failure and clears the batch.

The depth comes from the port name, so I also declare `BoardParams` and `parse_board_params`. Open then splits off `pipeline=N`, passes the port with its own parameters on, and rejects with a reason any parameter it cannot use or one given to a port that takes none. A depth of 0 means begin returns at once, which keeps the old behaviour. Tests should cover answers landing in order, a flush once the depth is reached, a buffer outside the declared span forcing a drain, the failure text per kind, and parse rejections.